When a copy to a local folder is answered with Keep Both, and the disk says "File exists" for every numbered name, the window's thread keeps trying numbers for ever and the window hangs. The item should instead fail with the disk's reason, and a cancelled transfer should stop the numbering.

Today placeStaged loops. Once Keep Both is the answer, each "name taken" result sets keepBoth, the next number comes from LocalFileOperations::keepBothName, and the loop continues. Nothing bounds it. On a normal disk a free number turns up, but a disk that returns EEXIST for every rename never lets the loop end. It also ignores the item's cancellation token while it spins. I want a fixed ceiling on Keep Both attempts. When it is reached, the item ends as failed, and its message is failureLead(name) followed by strerror(EEXIST), so the user sees the real cause. I also check item.token->isCancelled() before each new attempt. A time-based limit would be harder to test and would still block the thread. Making the loop asynchronous is a larger job.

The test uses RenameHookScope to refuse every "a N" name under dest while the original a.txt stays. Copying with keepBoth should show exactly one job, "a 2.txt: failed", and leave only a.txt in dest. lastError's userMessage should end with ": File exists".